Loading stored frame pictures, such as training templates and reference frames, always goes through the general picture reader. That decodes each BMP into a full image and then repacks it row by row into the packed frame form. Start-up pays this cost for every template of every camera. Complete, uncompressed BMPs of the expected size and depth should be read straight into the packed rows. Any other file should still be handled as it is today.

Right now copyPixels and ReadTemplateRows both call readFramePicture. It returns a QImage, and those pictures are then packed to three bytes a pixel for colour or one for grey. The files we write ourselves are already uncompressed BMPs whose 24-bit rows are B, G, R, which is the packed form, and whose 8-bit rows are palette indices. So the decode costs a frame-size conversion and a buffer of its own, and it gains us nothing. I want a reader that checks FrameBmpComplete, reads the 54-byte header, and insists on the exact width, an absolute height equal to the wanted height, compression 0, and 24 or 8 bits to match colour. On any mismatch it returns false so the caller falls back to the picture reader, which can report why.

The stride is the width times bits, rounded up to 32-bit words. A positive file height means the rows are stored bottom-up, so row i maps to height-1-i. I read all the rows into one buffer before calling the row callback even once. That way a read that fails half-way leaves the caller's picture as it was. The buffer is not zeroed, because the read must fill every byte. A test should cover bottom-up and top-down files, a width whose stride needs padding, a wrong bit depth and a truncated file. For the last two, the check is that false is returned and no row is handed on.